When a number's sign comes from a locale minus character, such as the Unicode minus U+2212, converting the tokens into a plain number string copies that character through as-is. Downstream parsing then fails or misreads the value. Any minus form should come out as an ASCII "-".

Right now tokensToStringNumber sets the result to MinusString when there is an opening parenthesis. Otherwise it copies the SignIndex token verbatim into the result. That verbatim copy is the problem. A locale whose minus is U+2212 or some other form yields a string that later numeric parsing probably doesn't recognise. I want the sign normalised to a single ASCII character. The detector side already keeps locale-specific helpers like getDetectorMonthNames, so I'll add readSign there and include OU_DetectionResources.h. readSign returns "-" if the text contains '-' or "\u2212", and "+" otherwise. I prefer this to a special case inside this function because other detectors can probably reuse it.

One edge case: any sign that isn't recognised becomes "+", which silently drops other exotic minus characters. I need to check which characters the tokenizer actually puts under SignIndex. The parenthesis path keeps using MinusString. A test should check that "−5" gives "-5", "-5" stays "-5", "+5" gives "+5", and parenthesised numbers are unchanged.